Decoding device replies and normalising field values currently sit in the networking helper and in a catch-all common class. Screens such as the play-window settings screen, and the command-line tool, reach into the network layer just to parse a window-settings reply or to range-check a geometry field. Parsing and value cleanup should live with the protocol command modules they belong to, so that screens and the CLI can use them without depending on the network helper for non-network work. The window settings screen must keep its checks, error messages and request parameters exactly as they are.

In its reply handler, the play-window settings screen decodes the device's window-info notice with QVmethodLib::getPlayWindowInitInfoWithModelNotice. When sending, it normalises the position, size and window ID fields with CommonClass::returnReplaceNull and turns the position, size and switch interval into numbers with QVmethodLib::windowGeometryValue. The send path refuses negative X or Y with "窗口位置不能为负数". It then requires x, y, w, h and the switch interval to lie in 0 to 0xffff, and shows "数值须在0到65535之间" otherwise. That is protocol knowledge held by a class whose real job is talking to the device, so any caller that only wants to read a reply still pulls in the network code.

The fix is to call these functions from the modules that own the protocol. Reply decoding and the geometry value helper belong in WindowCommands, whose header this file already includes. The null-replacing string helper moves to a small hex/value codec header that replaces the common-class include. I keep the call shapes identical, optional-returning decode and qint64 geometry value, so the screen's logic does not change. Comparisons, bounds and messages stay exactly as they are. The screen still sends requests through the network helper, so I include net/qvmethodlib.h directly instead of relying on it arriving through another header. I considered leaving thin forwarding functions in QVmethodLib. That would keep the dependency I am trying to cut and give each parser two names, so I call the new homes directly.

The screen currently registers itself with QEVA_REGISTER_SCREEN at file scope, via ui/screenregistry.h. I drop that line and the include here. The screen must still be reachable, so I need to confirm that registration for it is handled in whatever central place the project uses now. Otherwise the screen disappears silently.

The same move touches other callers. The system, spot-words and clock screens decode through SettingsCommands and OverlayCommands and use the new string helper. The CLI window command reads window replies through WindowCommands as well. Leftover QVmethodLib or CommonClass references to the moved functions, in screens or tests, need a search so nothing half-migrated compiles against a stale declaration.

Tests should pin down that WindowCommands::getPlayWindowInitInfoWithModelNotice gives the same result as before for a valid reply and an empty optional for a short one. Negative positions should still parse with their sign, as the comment about "-5" describes. windowGeometryValue should return a negative for "-5" and handle 0 and 65535 at the edges. returnReplaceNull should treat null and empty input as before. At the screen level, a negative X, a width of 65536 and a valid full set should give the two errors and a send respectively.